Three weaknesses in the HTTP client need fixing. get_all reads a whole body into memory with no size limit, so a server can make it hold any amount. It should take a maximum body size from the caller and fail with a clear "too large" error as soon as that size is passed. A caller's head or chunk handler that throws lets the exception run through libcurl's C callbacks. Such a request should instead fail as aborted and keep what was thrown. Finally, a client used for the updater should be able to keep a request that starts on https from following a redirect to another scheme, and should report where that redirect led.

Today get_all hands get a chunk handler that appends every chunk to a string with no limit. A large or endless answer grows memory until the transfer ends. The libcurl callbacks on_header, on_body and log_curl_text are plain C entry points. They call the caller's handlers and allocate strings, and nothing stops an exception from leaving them. That is undefined once it crosses libcurl. Redirects are followed for "http,https" whatever scheme the request started on, so an https request can end up on plain http without the caller knowing.

For the bound, get_all gains a max_body parameter, clamped to SIZE_MAX. The head handler refuses an announced Content-Length above the limit; otherwise it reserves that much. The chunk handler compares chunk.size() with limit minus body.size(), a form that cannot overflow, and stops before appending. Leaving growth to std::string could reserve twice a body that sits near the limit. A small make_room helper therefore grows by half again, capped at the limit. A too_large flag set by either handler takes priority over get's own error, giving ErrorKind::too_large, after_head true, and the text "error reading response body: larger than the limit of N bytes". The cases that pin this down are a body exactly at the bound, with and without Content-Length, which must fit. A huge body, announced or not, and one byte over unannounced must all fail.

For exceptions, the static callbacks become noexcept wrappers around member functions take_header_line and take_body. A catch stores std::current_exception in a failure field and returns 0 or CURL_WRITEFUNC_ERROR, which ends the transfer. make_error then reports ErrorKind::aborted. After the head the text reads "error reading response body: the handler of the answer failed". Before the head it keeps the "error sending request" text, with that reason as a cause. The exception's what(), or "an unknown exception", becomes the last cause. The log callback simply drops a line it cannot write. lock, unlock, add_extra_ca and on_progress are marked noexcept too. take_body also guards against an empty ChunkHandler. Before, that guard applied only to a null pointer.

For redirects, setting CURLOPT_REDIR_PROTOCOLS_STR to "https" is the obvious lever. On its own, though, it yields a generic unsupported-protocol error that does not name the target. So I check in the header callback instead. When a redirect head ends (status 3xx except 304, with a location) and stay_on_https is set, may_follow reads CURLINFO_EFFECTIVE_URL. It allows the hop if the current URL is not https. If it is, it resolves the location with redirect_target and allows only an https target. Otherwise it records refused_redirect, falling back to the raw location when resolution fails, and returns 0. A failed getinfo refuses too. make_error turns refused_redirect into ErrorKind::refused_redirect with the cause "refused to follow a redirect away from https to <target>". I still narrow REDIR_PROTOCOLS to https when the option is on and the URL starts on https, as a backstop. Transfer keeps the handle for this.

Other work follows. The header needs the new get_all signature, a stay_on_https field in ClientOptions, and probably the too_large and refused_redirect ErrorKind values. A redirect helper header must provide scheme_of and redirect_target, which still needs a look. Every get_all caller must pass a bound. The updater's feed fetch passes its feed size limit and builds its client with stay_on_https through one shared helper.

Tests should cover the bound cases above and a throwing head or chunk handler giving aborted with the message in the causes. They should also check that https to http is refused while https to https, and anything starting on http, is followed.